When the main window fails to appear in the window tests, or an expected startup warning never comes, the test keeps running. It then works on a window handle that is null, and one real fault turns into a long chain of unrelated failures and timeouts. A window that refuses to close is reported from inside the shared helper, not at the test line that asked for the close. Each test should stop at once if the window cannot be opened. Failures to close should be reported at the line where they happen, so the first message points at the real cause.

Today the fixture's Open is a void helper. It starts the modal thread, optionally checks the warning with EXPECT_TRUE(Warns(...)), waits for the main dialog, and ends with ASSERT_NE(dlg, nullptr). In a void helper, that ASSERT only returns from Open itself. The test body carries on with dlg null and sends commands and reads texts from nothing. A missing warning is worse: it is only an EXPECT, so Open then waits for a dialog that may be hidden behind the unanswered message box. Close is void too. It checks the join with EXPECT_TRUE inside the helper, so the failure message names the helper's line. In the settings test, which opens and closes three times, that does not tell me which round failed.

I want Open and Close to return a ::testing::AssertionResult and let each caller decide how serious the failure is. I could leave the helpers void and wrap calls in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each one. But a returned result carries a message ("no main window", "the main window stays") and points at the calling line. It also reads plainly as ASSERT_TRUE(Open()). Inside Open, a failed Warns result is passed straight back instead of going on to wait for the dialog. Close sends IDCANCEL only when a thread exists. It counts "no thread" as ended, resets the thread either way, and reports whether the join succeeded.

In this file, every Open becomes ASSERT_TRUE, because nothing after it makes sense without the window. Every Close becomes EXPECT_TRUE. After a close, the test still reads the settings file back, and that comparison is worth reporting even if the join timed out. TearDown uses EXPECT_TRUE(Close()) as well. The other window test file needs the same treatment at each Open.

Edge cases. If Open fails early, m_thread is still set, so TearDown's Close still sends Esc and joins, and the ModalThread destructor closes any stray windows. In the sharing-violation block, the test has already sent IDCANCEL and dismissed the message box before calling Close. Close then sends IDCANCEL again, probably to a window that is already gone, and simply joins. That should still pass. A second Close, as in TearDown after an explicit Close, finds no thread and succeeds. Join's meaning matters here. In the helper it now waits on the thread handle itself rather than a done event, so "ended" means the thread has really exited. The destructor no longer has to join or detach a std::thread.

For tests, the existing cases already pin the behaviour down. A first start opens cleanly. Settings survive a close and reopen. The held-file case produces the sharing-violation warning before the window shows. What matters is that a broken build of the dialog fails once, at the Open line, instead of cascading.